When I open a preset file while the subwoofer is not connected and then connect, the connection's read of the unit quietly overwrites everything I loaded, along with any edits I made since. It should ask whether to keep the file's values, which "Save to QS+" can then send, or show the subwoofer's own settings. Work should never be lost without being asked.

Today a connection ends in OnSynchronised, which shows the current column and redesigns the bands from whatever the settings read left in worker.settings. Nothing remembers that the record came from a loaded file the unit has never received. So the read simply wins. I need a snapshot of the file's values, taken in LoadPresetFile, and a flag meaning "the next synchronisation is a connection's read". StartJob is the single place every job passes through, so it sets the flag for Connect. At the same point it refreshes the snapshot from the record, so edits made after loading count as part of what must be kept. Jobs that send the values or deliberately replace them clear the snapshot: WriteSettings, ManualRun, ReadSettings, AutoEqRun, SelfEqRun and FactoryReset. An explicit read should not prompt.

The flag has to die when no read will follow. That means in OnCommunicationLost and when a Connect request is skipped; otherwise a later, unrelated synchronisation would ask. On the read itself, I copy the unit's model and serial into the kept values before comparing, so identity alone never triggers the question. If the values match, the snapshot is dropped silently. Only "No" gives way to the unit. "Yes", Cancel, or closing the window keeps the file, because dropping loaded work by default is the failure being fixed. While the box is open, waiting holds back worker messages. Tests should cover these cases:
- A differing unit prompts.
- An identical unit does not prompt.
- "No" shows the unit's values.
- Edits made after loading survive.
- No prompt comes after Save to QS+.
- A lost connection clears the flag.